The preview strip numbers its thumbnails from 1, matching the viewer's list positions, while the rest of the strip code and its box storage count from 0. This leaves off-by-one risks wherever the two meet. The strip should address thumbnails by zero-based box number. The viewer should keep its one-based list index, and the two should be translated in one clear place.

Right now Form_Load connects PreviewStrip's ThumbHovered and ThumbReleased signals straight to Display_Hover and Display_Release. So whatever number the strip emits is taken as the list entry. DrawCurrentPicture passes state_.CurrentIndex to SetMarker unchanged. Once the strip speaks in boxes counted from 0, both paths would be off by one. The hover and release handlers would act on the entry before the one clicked, and the marker would sit one thumbnail too low. I translate at the boundary rather than making Display_Hover and friends zero-based, because CurrentIndex, the captions and the list all stay one-based. I use small lambdas that add 1 to the box, plus a comment that box k is entry k + 1. SetMarker receives CurrentIndex - 1.

The same mapping has to follow elsewhere. ScrollStripToCurrent should ask for the rect of CurrentIndex - 1 and treat a null rect as "past the end". StripClickEffect should use box = index - 1 and use -1, not 0, to mean no effect frame. Tests should check that Marker() reads 0 for the first picture and that clicking thumbnail 9 gives Marker() 8 with CurrentIndex 9.